The chat feature cannot be exercised or reasoned about on its own. Its state, its talk window, the voice player and the table and socket state all hang directly off the single main form, so every chat test needs the whole form. Chat, sound and the rest of the window should be separate parts with clear boundaries, and chat code should depend only on the parts it really uses. The two-client chat end-to-end test must keep proving the same behaviour through the new structure: public lines, whispers and voice phrases between two people.

Right now the end-to-end chat test reaches everything through one flat `MainForm`. It reads the talk history from `f.Talk->Text1`, looks up nicknames in `f.Table.Profiles`, sets the voice folder on `f.Sound`, and drives the socket through `f.Transport`, `f.Winsock1`, `f.TimerBong` and `f.Pump`. It types into `f.Chat` and clicks `f.Tou(...)`, polls `f.ChatData.ChatAllowed`, and calls `SendPhrase(*alice, ...)` with the whole form. That flat shape is the problem. Nothing shows which of these chat actually needs, so chat code and chat tests pull in the entire window.

I am splitting the form into three members. Window holds the table, transport, socket, timers, the composing line edit and the avatars. Chat holds the talk window and the chat state that used to be `ChatData`, now `State`. Audio owns the sound player. Chat functions then take those pieces explicitly. `SendPhrase` gets the chat, audio and window parts instead of the form, and the shared fixture probably feeds incoming packets straight to a chat handler rather than going through the general dispatcher. I prefer explicit parameters to giving chat a back-pointer to the form, because a back-pointer would hide the dependency again. I also prefer them to a facade that forwards the old names, because forwarding would leave every caller on the flat shape.

This test mostly has to follow the new paths, and the scenario must stay the same. `History` reads `f.Chat.Talk->Text1`. `PositionNamed` reads `f.Window.Table.Profiles`. `Seat` sets `Audio.Sound.VoiceFolder`, drives the socket through `Window`, and shows `Window`. I am wrapping the voice-folder assignment only because the longer path no longer fits on one line. The voice-phrase step compares against `bob->Audio.Sound.CurrentPath()`. The player's accessor is renamed from `currentPath` to the capitalised form, so this call must change along with it.

The nicknames in `PositionNamed` and the robot-picking loop are still compared against "bob" and "alice" the same way. The waits keep their 20000 timeouts, and the closing check that `exits_.Count()` is zero is untouched. The whisper step must still wait for `Chat.State.ChatAllowed` before Alice sends. Otherwise the throttle from her public line could swallow the whisper, and that timing is easy to break in a move like this.

Other code has to change with it. The shared chat fixture needs to build the talk and phrase windows on the window part and wire the chat events to chat, audio and window. The composing tests use `f.Window.Chat`, `f.Window.AnNiu` and `f.Window.Table`. The loopback play test drives `f.Window.Transport` and `f.Window.Table`. The form's own construction, the dispatcher and anything else calling `SendPhrase` or `currentPath` probably need the same treatment, and I still need to grep for them.

The test should pin down the behaviour the old one did, now through the split form. It checks that "hello" shows up as "你说道： hello" for Alice and "alice说道： hello" for Bob. It checks that Bob's whisper shows on both sides, and that Alice's whisper to a robot stays on her side only. It checks that Bob's client plays the voice file `VoiceFileName` computes from Alice's profile. It also confirms the expected WAV file exists first, so a failure on a missing asset cannot be mistaken for a failure in routing.